The scan controller's interface uses an inconsistent mix of naming styles. Some members are lower_snake_case, such as stop_now and read_sectors. Others that the command-line scanner, the wizard and the tests all use are Capitalised_Snake, such as Modes_Beside, Claim_Result_Folder, Start_Scan, Scan_Thread_Running and End_Scan. I want the scan-related members the command-line scan runs through to follow the project's lower_snake_case convention, so every caller reads consistently. Behaviour must stay exactly as it is.

In run_scan the controller is driven through several members. It builds the list of search folders from the mode plus each entry of Modes_Beside. It claims the mode's result folder last, and if that fails it lets go and returns 2 when the search folder is a directory, 1 otherwise. It resets Clearing_Pause, calls Start_Scan with the choices, and pumps the view's queue while Scan_Thread_Running reports true or work is pending. It then calls End_Scan. These names sit beside members that are already lower case, like stop_now. Members I am not renaming here still use the old style, among them Rec_Folder_Name, Preview_Image_Count and Check_Have_Permissions.

I am only renaming. Every call site moves to modes_beside, claim_result_folder, clearing_pause, start_scan, scan_thread_running and end_scan. The return codes, the ordering of claiming the folder last, and the interrupt handling stay as they are. The declarations in the controller header have to change in step. So do the other users: the wizard's Next_btn and awakeFromNib (signature catalogue loading and problem text), the mode chooser's mode_is_offered checks, and the tests that set the source opener, now source_opener. Some constants and types in the tests and wizard appear to need salvex-qualified using-declarations, probably because they now live in that namespace, and I still need to check that.

A full build is the real check, since any missed caller fails to compile. The existing fault-injection tests, covering source ending early, a full or missing destination, stopping anywhere, and open failures, should pass unchanged apart from their renamed member references. That confirms the scan behaves identically.